After a self-update downloads and verifies a new release, the program file must be swapped in one step, so a run sees either the old program or the new one and never a partial file. The new file must also still be executable. If the write fails, the update should report a clear update error that names the program file, not a raw system exception.

Today download_and_install checks the signature and then calls replace_file(settings.program_file, package) from the old replace_file.h. The file-replacement helper is moving to files/replace_file.h, where it takes a Replacement describing how to replace. The export commands pass their app's unfinished-files record as noted. The updater has no such record, so it passes nullptr. It also asks for S_IXUSR through added_mode. I expect that keeps the execute permission on the new file for the user who could run the old one; I still need to check how added_mode combines with the file's existing mode.

The exports now turn std::system_error into a Persian CommandError through saving_export_file. That wrapper belongs to the export commands and speaks of saved files, so I will not reuse it here. Instead I am adding a small local install_program. It catches std::system_error and rethrows it as UpdateError, naming the program file and giving the error code's message. That way callers only ever handle UpdateError.

Tests should check three things. After an install, the file holds exactly the package bytes and has the owner-execute bit. A failed write leaves the old program intact and raises UpdateError with the path in its message. No leftover temporary file stays beside the program.